Every run of the viewer draws and writes a preview PNG and a font-sheet PNG for each input, even when all I want is the summary: whether the file loads, what it contains, and whether the round trip is exact. That is slow and leaves files behind. I want a `--no-images` option that reports exactly what a normal run reports, in text or `--json`, but writes nothing at all. `-o` and `--scale` should be harmless with it, even when the `-o` folder does not exist. The exit status and stderr must match a drawing run, so scripts can switch to it freely.

Today `LookAt` does everything in one fixed order. It first refuses to go on if the preview or font-sheet target would land on the input or on another input of the run. It then builds a fresh `Workspace` on the heap, loads the file and describes it, and writes the preview before anything else, because that picture is worth having even when the rebuild fails. Only after that does it describe the rebuild, run `CheckRoundTrip` against a second heap workspace, and write the font sheet. The summary data and the pictures are interleaved, so I can't just skip the `WritePng` calls: the round-trip result sits between them.

So I add an `images` field to the view options and reorder. Load, describe, rebuild and round trip come first whenever loading succeeded. The preview and font sheet are written only when `options.images` is set. The target-collision checks also move under `options.images`, since there is no target when nothing is written. That is also why a missing `-o` folder does not matter: with images off, nothing is written to the output path. The failure message for a file that does not convert stays the same either way, and the preview is still written before it when images are on.

With the pictures gone, the per-file cost is mostly setting up the two workspaces. Allocating them with `make_unique` writes each one whole, while static storage comes to the process as zero pages that cost nothing until touched. So I keep `g_workspace` and `g_scratch` static. `FreshWorkspace` destroys and reconstructs the main one for every file after the first, so each file still starts as clean as a qdpext run would. The scratch workspace is left alone, on the understanding that the round trip overwrites whatever it uses. That is an assumption I should confirm in `CheckRoundTrip`.

The command-line parsing and the text printer probably also need a look. The flag has to be accepted there. The text report must not print a `preview:` line when there is no preview, and it still prints the round-trip line. The JSON writer has to keep emitting `preview` and `font_sheet` keys, as null, so the objects keep the same shape.

For the test, I first pull the JSON-line parsing in the existing ordering test out into a `JsonLines` helper so both tests share it. The new test runs `--json --no-images -o nowhere --scale 3` over one good file, the rejected one, the missing one and the second good file, then checks that the directory listing has not changed. A plain-text `--no-images` run on `one.qdp` must exit 0, contain "round trip:    exact", contain no "preview:", and also leave the listing unchanged. The ordinary drawing run has to come after those listing checks, since it writes files.

The comparison is then strict. Exit status and stderr must match between the two runs, and each line must have the same number of keys. `preview` and `font_sheet` must be null in the quick run, and every other key must equal the drawn run's value. The bad and missing files are included because an error path that diverged would most likely diverge there. A final check that the first file's `round_trip_exact` is true guards against both runs agreeing on a broken result.